A typing mistake in one of the settings this program added on top of the Parts' own (IgnoreCts, ListenPort, MaxMessage, HistoryKeep, HistoryMaxMB, VerifyAfterSend) currently aborts the whole settings read. Start-up then fails: no machine list appears and nothing listens, all because of one bad number or yes/no value. These keys should instead fall back to their defaults. The log should name the key, the value it held and the default used, so the user can fix the file. The keys the Parts already had should keep their present strict behaviour.

Today ReadGeneralSettings reads most of its keys with ReadBool, ReadRange or ReadInterval. On a value they cannot accept, these raise AppError. The error ends the read at that key and is handed back to the caller, and any key after it is never reached. The existing test shows this: with "Debug=True, ListenPort=70000, Editor=x", the read stops with Err::Overflow and Editor stays empty. That behaviour suits the keys shared with the Parts' own settings. For the keys this program added, it is out of proportion. A port of 70000 or a HistoryKeep of "20st" leaves the program without a machine list and without a listening station.

I don't want to loosen ReadRange or ReadBool themselves. The original keys should still stop the read as they do now, and the test keeps StartupView=start and Debug=kanske failing with TypeMismatch. So I'll add two local wrappers in the anonymous namespace, ReadAddedRange and ReadAddedBool. Each calls the strict reader, catches AppError and returns the default. I catch AppError as a whole rather than particular codes, because both a non-number and an out-of-range number should fall back. Before returning, a small FallBack helper writes one log line through AddLog, which needs the log header. The line holds the key, the raw text (read again with ReadProgram and an empty default), and the default as text: QString::number for ranges and BoolText for booleans. The log wording stays in Swedish like the program's other messages, and it contains "för <key> ('<value>')" so a test can find it.

The six added keys switch to the wrappers. MaxMessage keeps its lower bound of 1, since zero or less would refuse every message. The history keys keep their bounds from 0 up to the qint32 maximum, and ListenPort keeps 0 to 65535. AllowedHosts and ListenAddress are plain text with no conversion, so nothing can throw there. I'll leave a comment saying that a bad entry in them shows up when the station starts listening, probably in the station's own messages. That needs a check, not a promise here.

Because the read now continues past a bad added key, anything after it gets read too. With ListenPort=70000 first, Editor=x is now picked up. Several bad keys in one file each produce their own line, in reading order. Keys that are missing never throw, so they log nothing.

The test table should change so that the ListenPort, MaxMessage=0 and MaxMessage=-5 cases return 0 with defaults, and the dump for the ListenPort case now includes Editor. I'll add a case pairing IgnoreCts=kanske with MaxMessage=0. A second loop should clear the log first, then check the history and verify values. For a file with three bad added keys, it should expect exactly three log lines naming each key and value, and no lines at all for good files.